Several GUI test suites (the background designer tests, the adjuster tests, the introduction-window adjust form tests) each repeat the same per-test setup and teardown. Each creates a temporary project directory, installs scripted dialogs, remembers the current working directory, switches into the temp directory, and then undoes all of it in reverse order in cleanup. The copies can drift apart, and a new suite can get the ordering wrong. I want one shared test fixture that gives each test a fresh current folder with scripted dialogs installed and restores everything afterwards. The existing suites should use it with no change in behaviour.

Today each of these test classes holds three or four members: a `std::unique_ptr<QTemporaryDir>` for the project directory, a `std::unique_ptr<ScriptedDialogs>`, a saved `m_oldCurrent` path, and in the background designer suite a second `QTemporaryDir` called `m_elsewhere` for files outside the project. In `init()` each suite makes the temp dir, makes the dialogs, records `QDir::currentPath()` and calls `QDir::setCurrent(dir())`. `cleanup()` restores the old current path, resets the dialogs and then resets the directory. This exact sequence appears almost word for word in at least three suites.

Order matters here. The current directory has to be restored before the temporary directory is deleted, because otherwise the process is left sitting in a removed folder. The dialogs are torn down before the directory goes away. Each copy gets this right at the moment, but only through care. I'll move the whole setup into a small RAII helper, `CurrentFolder`, in a new support header. It owns the temp directory, a `ScriptedDialogs` member named `dialogs`, and the saved path. It exposes `path()`. Its constructor creates the directory and switches into it. Its destructor restores the previous directory before its members are destroyed. I'll make `dialogs` a plain member rather than another pointer, so tests reach the scripted queues as `m_folder->dialogs.fileAnswers` and so on. That keeps the call sites readable.

I could instead write a shared base test class with virtual `init`/`cleanup`. QtTest slot discovery works with inheritance, but mixing fixture logic into the class hierarchy is clumsier than composition. A base class would also force every suite to share one shape. A value object held in a `unique_ptr` keeps the existing `init`/`cleanup` pattern: create it in `init()` and reset it in `cleanup()`. It also keeps `dir()` as a one-line forwarder, so none of the test bodies that call `dir()` need to change.

Member declaration order inside `CurrentFolder` needs care. Members are destroyed in reverse order, and the path restore has to happen in the destructor body, which runs before any member destructor, so the directory is still alive at that point. Whether `dialogs` should outlive the directory or not probably doesn't matter, since the suites reset the dialogs before the directory today. I'll declare the directory before `dialogs` so that `dialogs` is destroyed first, matching the old order. In the background designer suite, `m_elsewhere` stays a separate `QTemporaryDir` because it deliberately lives outside the current folder. `cleanup()` keeps resetting it before the folder, as it does now.

Beyond the new header, every suite that uses `m_dialogs` has to switch to `m_folder->dialogs`. That covers the background designer tests (`colorAnswers`, `fileRequests`, `questions`, `fileAnswers`, `yesNoAnswers`, `errors`), the adjuster tests, and the introduction adjust form tests, which also use `helpShown`, `helpFile()` and `setHelpFile()`. The include for `support/currentfolder.h` goes next to the existing support includes. The new file also has to be added to the test build, which still needs a look.

Because this is a refactor, the existing assertions are the test. Each suite should pass unchanged with the same expected dialog questions, error texts and file requests. One useful extra check: after `m_folder.reset()`, `QDir::currentPath()` equals the value from before construction, and the temp path no longer exists. That pins the restore order that the inline copies used to guarantee.